Three new user settings are not carried through when a document opens or its settings are read back: whether HTTP 5xx answers count as down, how many days before certificate expiry to warn, and how many days of test history to keep. The worker must honour what the user chose, and the choice must persist.

Today OnNewDocument copies m_nPingMethod and m_nConcurrentTests from CAppSettings into document members, and GetSettings copies them back. The worker now reads three more values at every test, without the settings lock: m_bServerErrorsDown, m_nCertWarningDays and m_nHistoryDays, all atomics on the document. They start with defaults, so unless I load them here a user's saved choice is ignored. Going through the locked m_settings copy is not the path, because the worker reads these fields without that lock. So I load them next to the ping method and give them back in GetSettings, the same way those two are handled.

One point needs care. In CAppSettings, m_bServerErrorsDown is an integer flag, while on the document it is an atomic bool. So I convert with != 0 when loading and ? 1 : 0 when saving, which also normalises any odd stored value. The two day counts copy straight across. I do not clamp them here. Whether 0 or negative values need a range check still needs a look where settings are read from disk.

A test should round-trip all three fields through OnNewDocument and GetSettings, including a non-default value for each. The worker test that switches m_bServerErrorsDown already covers what the flag does.